The tests that launch the program and inspect its windows from outside are unreliable. A window can disappear between being listed and being read, and the resulting X error ends the whole test run. Also, when a test aborts, the program it forked keeps running and its windows linger. Both failures should stop, so the tests stay trustworthy.

Today this fixture opens its own display in SetUp and forks the program under test. The child only redirects its config directory and stderr before exec'ing. The windows we query belong to that other process, so a request on a window that has just been destroyed produces an X error. Xlib's default handler treats that as fatal and exits our test binary. The demo test in another file handles this with a scoped VanishedWindowsIgnored guard around the popup wait only. Probably any other query can hit the same race, so I'm installing a handler that ignores errors for the whole display right after XOpenDisplay. Doing it in SetUp covers every query, not just the ones someone remembered to wrap. Once that is in place, the scoped guard in the demo test becomes redundant and should go.

For orphans, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else, so it dies if the test process dies. This is needed because a failed assertion or a crash can skip the wait and kill in the fixture. The demo fixture needs the same handler and the same call. A check worth having: kill the test process mid-launch and confirm that no program window remains afterwards.